Root and EntryFile in ClientWalk each build their file object the same way, so a change to that setup could reach one and not the other. The usage example at the top of the header also shows the wrong argument lists. Both should be cleaned up without changing behaviour.

Today Root asks the current user for a new file of KindBinary and returns early if none comes back. It then sets contentCharSet from client->FileContentCharset(), sets the path without end slashes, and calls HoldDirectory. EntryFile repeats the same steps with the caller's kind and path, then calls HoldDirectoryAt. If the charset or path rule ever changes, the two copies can drift apart.

I will pull the shared steps into one private member, since they need the client. I will keep the null check inside it, and each caller will only hold the directory when a file came back. Root must still strip end slashes and must still reset when HoldDirectory fails.

The header comment passes &e to Root, but Root takes only a path. I will check Enter's declaration and make the example match the real signatures.

Tests should pin down three things. Root on a path it cannot hold returns null. Trailing slashes are still stripped. Entry files carry the client's charset and the given path.